The explorer's mosaic scan needs only the start of each page plus the file's total length, but the only helper reads whole files. Reading just a file's head is wanted. A folder, pipe or device in the scanned set must fail at once rather than hang the scan.

Today the header offers `readFileBytes`, which loads a whole file. The scan builds a row from the page's head and its full size (the tests call `rowFromHead` with a `kHeadBytes` slice and the page length). Reading every page in full for that wastes memory and time. There is also a hang risk: opening a FIFO for reading blocks until some writer turns up. So I am adding a head reader that returns the first `maxBytes` bytes and the length taken from `fstat`. The default of npos means "the whole file".

It opens with O_NONBLOCK so the open cannot wait on a pipe's writer. It rejects anything that is not S_ISREG as an error straight away. The buffer is sized from the stat length, plus one byte when the limit allows, and grows if the file has grown since, then is cut to what was actually read.

bad_alloc, length_error and ENOMEM map to OutOfMemory, matching the whole-file helper. The header needs <cstdint> for the length field. Tests should pin down a short file returned whole, a long file truncated at `maxBytes` with the true length, and a folder or FIFO failing promptly.